Several enemy source files declare file-local tuning constants with the same generic names, such as the sphere scale. When the sources are compiled together in one translation unit, these names collide and the build fails. Each file's constants should be uniquely named, with gameplay and visuals unchanged.

In invincibleenemy, the anonymous namespace defines a sphere-scale constant of 10 next to kHaloScale, kSegments and kHaloZ. createEnt uses that scale three times in ScaleEntity. The elecbullet, lightning-trailer and challenge5abomb sources also define a sphere-scale constant, or other shared names like kBox and kOrbitStep, each in its own anonymous namespace. That is harmless when every file builds alone. If the files are merged into one unit, probably for a unity-style build, the names redefine each other. I prefix the clashing constant with the class name, which matches how the other files are being handled. Wrapping each file in its own named namespace would also work, but it is a bigger change.

I rename only the clashing name and keep the value of 10 and all three uses. kHaloScale, kSegments and kHaloZ keep their names unless they turn out to collide elsewhere, which still needs a check across the merged sources. A combined build that compiles cleanly is the real test. Visual output should stay identical.